When the notes folder is turned off or moved, every open folder note is simply cut loose. Conflict notes, which show another computer's version, are kept open as if they were ordinary notes of this computer. Notes that come back from the recovery journal or the session's kept notes do not rejoin the folder. At startup an empty note can open even though the folder's notes are still on their way. Messages from the folder have no way to reach the user without taking keyboard focus. The wanted outcome is correct handling in all of these cases.

Today setNotesFolder walks the board when the folder goes away and calls joinNotesFolder with an empty id and no callbacks on every note that has a folderId. That loop treats a conflict note like any other note, so a version from another computer stays on screen as a local note. The folder link now sits in an object the note owns: storage(), setStorage(), and isConflict() derived from it. So the loop has to change. A conflict note is discarded, because its copy stays in the folder. Any other note with a storage gets setStorage(nullptr) and carries on as a local note.

A note restored from session files keeps its storage's kept id, so something has to decide where it goes. I give the board a kept-note adopter that forwards to FolderSync::adoptKept. I guard it on m_folderSync, and clear it when the folder goes, so that no stale pointer is called. The board's notesComing flag comes from expectsNotes(), so startup does not open an empty note. When scanned fires and the expected notes never came (unreadable, or closed here), I clear the flag. If the board is then empty and the session has not ended, I create and show a note. FolderSync::notice connects to a new tellNow. tellNow calls dialogResponder().notify directly, with no delay and no focus theft, and does nothing after endSession.

FolderSync's constructor now also takes VersionStore::defaultFolder(). Tests should pin down several things. Turning the folder off closes conflict notes and keeps the others with no storage. The adopter returns false after the folder is removed. One empty note appears after a scan that brings nothing while notes were expected, and none appears if notes did arrive. Notices after the session ends are dropped.